In dialogs, the multi-line Notes field traps the keyboard. Pressing Tab there types a tab character instead of moving to the next control, so keyboard users cannot tab out of it the way they leave every other field. Tab and Shift+Tab should move between controls, and there should still be a way to type a tab into the notes.

Right now CEdit::MakeWidget builds a plain QPlainTextEdit for any ES_MULTILINE style. By default QPlainTextEdit consumes Tab and inserts a tab character. That breaks dialog navigation in fields like the project information dialog's notes (IDC_PROJECT_NOTES). Turning on setTabChangesFocus(true) makes Tab and Shift+Tab move focus. But then nothing can type a tab, so I want Ctrl+Tab to insert one, as a Windows multi-line edit in a dialog does. I'll make a small QPlainTextEdit subclass in an anonymous namespace and override keyPressEvent. When the key is Qt::Key_Tab, the modifiers are exactly ControlModifier and the field is not read-only, it calls insertPlainText("\t") and accepts the event. Every other key goes to the base class. The read-only check keeps read-only fields from being edited this way.

A test should open the project information dialog and click into the notes. It should type "Bay", then Ctrl+Tab, then "window", and check the text is "Bay\twindow". Then Tab should move focus to OK without typing anything, and Shift+Tab from OK should come back to the notes. After OK, the project's notes should equal "Bay\twindow".